The command-line tool now takes its proxy from the environment as well as from the window's Proxy setting and --proxy. The test harness that launches it passes the developer's or CI machine's own proxy variables through. Tests could then route through an unrelated proxy and fail or behave oddly. Tests should ignore the host's proxy settings unless a test sets one itself.

Cli::start builds the child's QProcessEnvironment from the current one. It overrides HOME, XDG_CONFIG_HOME and MOSSCATCH_TEST_INTERVALS, then copies in the test's own this->environment entries. Everything else is inherited. Once applyProxy falls back to http_proxy, https_proxy, all_proxy and no_proxy, an inherited value changes where a harvest goes. A loopback test site is probably not reachable through someone's corporate proxy. I clear the proxy variables before the test's entries are inserted. That ordering means a test that names a proxy still gets it.

I remove the lowercase names plus HTTPS_PROXY, ALL_PROXY and NO_PROXY. I leave out uppercase HTTP_PROXY on the assumption that ProxyRoute::choose does not read it, and I still need to confirm that in ProxyRoute. Tests should pin down two things. A stray https_proxy in the outer environment must not divert a run. A test-supplied proxy variable or --proxy must still take effect.